Register and RenewRegistration both read the line's useLocalIP setting and its user profile under the lock, then pass them to ContactKnown. That is duplicated work at every call site, and each new caller has to repeat the same guarded snapshot. ContactKnown should gather this state itself, so callers only ask whether the contact is known. Registration behaviour must stay exactly as it is.

Right now Register and RenewRegistration each lock lock_ and do their own bookkeeping: Register sets registerRequested_, and RenewRegistration returns early if it is not set. Both then copy settings_.useLocalIP_ and profile_ into locals and pass them to ContactKnown(bool, const SharedUserProfile&). ContactKnown asks the profile, via OnStack, whether it has an override host and port, and decides from that whether the contact to register is known. The only reason it takes parameters is that callers already held the lock. That couples every caller to what ContactKnown needs to read.

I'll make ContactKnown take no arguments. It will take its own short CriticalSectionLock on lock_, copy useLocalIP_ and profile_, release the lock, and only then call OnStack. The lock must not be held across OnStack, because the stack-thread call could wait on something that needs lock_. Copying the shared profile keeps it alive after the lock is released. The callers' locked blocks shrink to their own flag handling.

One difference: the flag update and the settings read now happen under two separate lock acquisitions, not one. Settings could change between them, but the decision still uses a consistent snapshot, so I think that's acceptable. The declaration in the header changes to match.

Tests should confirm that Register and RenewRegistration return false while the contact is unknown and true once it is known. RenewRegistration should still return false before any Register call.